The receiver benchmark covers audio widening and a captured three-track session, but not the worst metadata a sender can push at us. It never shows whether cutting the largest cover the receiver accepts, or a long run of start tags that never close, costs time in proportion to size. I want both cases measured and reported in CPU seconds per item, so that a slowdown that grows with size gets noticed.

Today the bench times audio widening in 352-frame packets and metadata for a 21-second session with two covers. Both inputs are small and well-formed. The costly cases are different. One is a cover close to the new item limit, `MetadataItemStream::kMaxItemBytes`, arriving in many small reads. The other is a stream of "<item>" with no "</item>", which the stream has to drop one after another. The old feed searched `buffer_` from `consumed` on every call. For a large item still waiting for its close tag, that probably rescans everything already buffered on each read, so cost grows faster than size. The stream now resumes its search where it stopped and drops start tags that are never closed. That claim deserves a bench that exercises it, and I'm adding one to the existing bench rather than writing a separate program.

For the cover I build an "ssnc"/"PICT" item whose payload is (kMaxItemBytes − 200) / 4 × 3 bytes, the same size the synthesizer test uses. Its encoded form should then stay within the limit, which that test asserts. The tag run is "<item>" repeated to the same length, so the two timings compare directly. Both are fed in 4 KiB slices through a fresh `MetadataItemStream`. I print CPU seconds, the size in MiB and the number of items cut. The cover should yield one item. For the tag run I'm expecting no items, so printing the count exposes a wrong cut. The header comment needs updating to mention the per-item figures.